The search results page writes document names, titles and descriptions straight from the site's files into its HTML. A file whose name holds a double quote, an apostrophe, a blank, a control byte or an angle bracket can end the link's HREF attribute early or start a new element, which breaks the page. Site files may be written by other people, so the output must survive any bytes they contain. Every name must still lead to its document. Existing character references in titles and descriptions must keep working, and nothing must change for ordinary names.

Today the result template expands &Search.URL;, &Search.Title; and &Search.Description; by copying the stored bytes as they are. The HostileScale NamesOfEveryByte test already makes a document for every byte from 1 to 0xFF except '/'. It only checks that names like "n\x01.htm" and "n\n.htm" come out raw. So the test currently pins down the very output that lets a name close the attribute or open an element.

The fix belongs in the template expansion, not in the indexer, because the stored path must stay the real path. For the URL I percent-encode the bytes that could end the attribute or start an element: quote, apostrophe, '<', '>', blanks, tab and control bytes. '%' and '&' stay as they are, so existing escapes and references still work. High bytes such as 0xFF and DEL still appear raw in the link. Titles and descriptions get '<', '>' and '"' turned into entities. '&' is left alone so that "&amp;" is not doubled. Apostrophes, control bytes and high bytes pass through unchanged. The ResultTemplate test should pin exactly this mix, and the limit test should still hold, since encoding makes values longer.

In the scale test, the cat search needs new checks: "n%3C.htm" and "n%3E.htm" appear, and the raw '<' and '>' forms do not. Space, '"' and ''' now need checking too. Those bytes fall in the group that would land past the first 200 cat results, so the two-word document has to cover every byte below 0x28, not below 0x20. That makes 39 documents, and Summary(39, 39) follows from it. The dog search should then find each encoded form, such as %01, %0A, %20, %22 and %27, and none of the raw forms.